Turning a surface by an angle currently means the caller must work out the turned size, create a destination of the right depth and size, paint the uncovered corners, and only then call the rotation. That is easy to get wrong, especially for negative or wrapped angles and for non-quarter turns. I want one call that makes the destination from the source at the turned size, fills the uncovered area with a background colour, and turns the image into it. It should take whole-degree and fractional angles. It should also report a failure, leaving the destination alone, when the turned size is empty or the destination is the source itself.

Today the surface class has `Rotate` with a double angle and `RotateDegrees` with whole degrees. Both take a destination that must already exist. `Rotate` reduces its angle and sends 90 and 180 to `RotateDegrees`, and anything else goes to the implementation's float rotation. `RotateImageBounds` already computes the bounding box of a turned rectangle, and the existing RotatedBounds test checks it at quarter turns and at 45 degrees. Nothing ties these together, so every caller repeats the sizing and creation.

I'll add a static `GetRotatedSize(width, height, angle)`. It reduces the angle into [0, 360) with fmod and a wrap for negatives. At 90 and 270 it swaps the two values exactly, at 180 it leaves them alone, and otherwise it defers to `RotateImageBounds`. I special-case the quarter and half turns rather than always using the bounds routine because those sizes must be exact. Then a helper builds the destination. It swaps for quarter turns and uses the computed size for other angles, rejecting a zero or negative result. It calls `Create(width, height, &source)` so depth and palette follow the source, and fills with the background only when the angle is not exact, since exact turns cover every pixel. Above the helper sit `RotateInto`, which takes int degrees through `ReduceDegrees` and then `RotateDegrees`, and `RotateIntoExact`, which takes a double angle, reduces it the same way and calls `Rotate`. Both pass transparency 1 so the background left in the corners stays put.

The destination being the source is a real hazard. Creating it would throw away the very pixels I am about to turn. So the helper refuses that case up front and returns 0 before touching anything. An empty turned size must also return 0 without calling `Create`, so the destination keeps its old size. A 1×1 surface at 45 degrees is the case the test uses for "no height".

Angles arrive in odd forms: -90, -270, 450, 540, -315, -330.5. The reduction has to map each of them onto the same canonical turn, or sizes and pixel mapping would diverge. For the double path, -330.5 must land on 29.5 so its size matches `RotateImageBounds` at 29.5. The `RotateInto` path relies on `ReduceDegrees` for the int case, and I should confirm it normalises negatives the same way.

The tests must pin down several things. `GetRotatedSize` must swap at ±90, 270 and 450, keep the size at 0 and 180, and give 21×21 for a 10×20 rectangle at 45 degrees. For quarter and half turns of a random 5×3 surface, the destination must replace a 2×2 one at 3×5 or 5×3, and every pixel must match the expected source coordinate. That includes -270, which turns like 90, and 540, which turns like 180. For non-exact turns of a green 20×10 surface, the destination size must equal the `RotateImageBounds` result and the depth must be 32. All four corners must hold the background and the centre must be green, on both the int and the double entry points. The refusal cases must return 0 and leave the destination's width unchanged.

The helper needs `<utility>` for `std::swap`. I'm also adding `RemapToPaletteOf` in the same source, for palette surfaces of at most 8 bits, which brings in the palettes and engine headers. It is separate from rotation, but the header declarations for both go in together. The comment on the header should say plainly that 0 means an empty turned size or a self-destination.